The description/comment editor and the delete confirmation dialog still go by opaque Polish legacy names: TFormEditName in UEditMyName, and TPytForm in UnPytanie. Those names say nothing about what the windows do, which makes the tests and the editing commands harder to read and maintain. Give these dialogs names that describe their purpose, and update every test and caller to match. Behaviour must not change.

Today this test file pulls in UEditMyName.h and UnPytanie.h. The Session fixture builds a TFormEditName as the editor and a TPytForm as the confirmation. It hands both to EditingCommands alongside the database and the main window. Separate tests also use these classes directly: typingLimit calls prepare with TFormEditName::Subject::Description, placement calls the static TFormEditName::placement, and one test builds a TPytForm to check that an old NumerKomunikatu does not linger. The names carry no meaning for a reader, so I am renaming the classes to TextEditDialog and DeleteConfirmationDialog, with headers to match.

This is a pure rename. Members keep their current names: Memo1, NumerKomunikatu, prepare, placeAt, text, deletingObject, deletingRecords, and the Subject enumerators. Keeping them keeps the change mechanical. Renaming those members too would spread into every caller and mix behavioural risk into what should be a type-only edit. The main window's member pointers, PytForm and FormEditName, also stay as they are for now.

Everything that names the types has to move together. That includes the EditingCommands constructor and runEditor signature, its uses of the Subject and message constants, the screenshot helper, and the window-fit and language tests. I will also grep the whole project for leftover includes of the old headers and old class names. That grep should cover the main window and the build file's source lists, which I have not yet checked. The existing tests are the check here. Typing limits, placement against a 1400 by 662 area, the editor opening inside the main window, and the confirmation message reset should all pass unchanged once everything compiles.